Several test suites each build the server's certificate store by hand, repeating the same steps: make a self-signed leaf, write its PEM cert and key to a temp directory, then save the store. The copies should be merged so every test builds the store one way, as the certificate-store tool does.

Today the web-server Https test makes a leaf with MakeCert(CertSpec{}). It writes leaf.pem and leaf.key.pem to c.pem and k.pem in fTmp. Then it calls TSecurityXML_SSL::SaveSecurityFromFiles into security_server.xml with an empty password. The endpoint, TLS-server, HTTP-layer and app-server-folder fixtures repeat the same five or six lines. The only difference among them is the TempDir and the target store path. Any change to how the store is built, such as different files or flags, would have to be made in every copy.

I'll put one inline helper in the cert test-support header, next to MakeCert and ToP12. It takes the TempDir and the store file path, and each call site becomes one line. Passing the store path explicitly matters because the app-server test writes into GetSettingsDir(), not the temp dir. The header then needs ZTSSLHelperCommon.h and ZTTestSupport.h for TSecurityXML_SSL, TempDir and S. Behaviour is unchanged, so the existing tests, such as the SecurityXMLFile expectation here, are enough to check it.